Plot export handles its own file writing. Each of its formats (PNG, SVG, PDF and the CSV of the plotted data) opens, writes and commits a file separately, and in a different way from other result files in the program. This makes the "whole file or nothing" behaviour harder to keep consistent. There is also no way to get a rendered plot without going through a path on disk. Please make plot files go through the program's shared result-file writing. Also make it possible to render a plot into an already open device, or to get it as bytes in memory, with empty output when rendering fails.

Right now every writer in the plot export helper owns its file. `writeImage`, `writeSvg` and `writePdf` each build a `QSaveFile`, open it, render into it and call `commit()`. `saveCsv` does the same with a `QTextStream`, opening the file in text mode. `writePdf` also wraps its `QPdfWriter` and painter in an inner scope so the writer finishes before the commit. So the rendering code and the file handling are tangled in four places, and nothing can render a plot without a path.

Other outputs in the project already write through `ResultSet::writeOne`. It takes a path, a callback that fills a `QIODevice` (or plain bytes), an overwrite flag and an error string. The summary table, the map picture PNG and the synthetic data files are moving to it too. Plot export should use the same route, so there is one place that decides how a result file is written whole.

The clean split is to make the three format writers take a `QIODevice &` and know nothing about files. One dispatcher checks the panel, size and dpi, then picks the format. PNG becomes `image(...).save(&device, "PNG")`. The in-memory variant is then just that dispatcher over a `QBuffer`, returning an empty `QByteArray` if opening or rendering fails. `save` becomes a lambda handed to `writeOne`, with overwrite set to true because the old `QSaveFile` replaced existing files. I could keep `QSaveFile` and add a buffer path beside it, but that would duplicate every format a second time. Routing both through one device-level writer avoids that.

A few details need care. `save` should repeat the argument check before calling `writeOne`, so an invalid request fails without ever touching the path. In `writePdf`, the `QPdfWriter` is now local to the function, so it is destroyed when the function returns. That still happens before the callback returns to `writeOne`, so the PDF is complete before the device is finished with. `saveCsv` still draws the image once first so the series are current, then streams the same header and rows into the device. The device is no longer opened with `QIODevice::Text`. The lines already end in `\n`, so this probably matters only on platforms with newline translation, and I should check what `writeOne` opens with. The error string from `writeOne` is discarded here, because `save` and `saveCsv` still only return a bool.

The header needs a forward declaration of `QIODevice` and the two new entry points. The comment on `save` should say it writes as a result set of one file. The `QSaveFile` include goes away and `QBuffer` and `resultset.h` come in. Callers of `save` and `saveCsv` keep their signatures, but any that wanted bytes can now use the in-memory form.

Tests should check the following:
- The bytes for each format start with the right signature: PNG magic, an SVG document, a PDF header.
- The bytes come back empty for a null panel, an empty size, or a dpi of zero or less.
- A file written by `save` matches the in-memory bytes for the same arguments. For SVG and PDF this may need a looser comparison if they carry timestamps.
- `saveCsv` still produces the same header, with the `count` column only when a `Cells` series is present.
- A write to an unwritable path returns false and leaves no partial file. This relies on `writeOne` keeping the whole-or-nothing promise, which still needs a look.